The file version string is long raw text made of device, inode, size and times. Every caller that stores or compares it, such as a cover's identity, carries that length, and the page-cover code has to hash it again itself to get a thumbnail name. The version should be short and fixed in form. It must also match the names existing thumbnails already have, so nothing already made goes stale.

Today fileVersion stats the path. For an ordinary file it returns the device, inode, size, mtime and ctime (with nanoseconds) joined as decimal text. PageCovers::fromFile takes that text, or a version it is given, runs SHA-256 over it, and folds the first 8 bytes into the 64-bit digits behind a thumbnail's 16-character name. So the useful identity is really those 16 hex digits. The long text is an intermediate that callers have no reason to keep. I'll have fileVersion itself return the lowercase hex of the first 8 digest bytes. Those are the first 16 characters of toHex() on the SHA-256 of the same text, which is exactly the name thumbnails already get. Existing thumbnails stay valid and the version is short. The header comment has to say so, and the QCryptographicHash include moves here from the page-cover code.

On the page-cover side, fromFile then only needs to parse 16 lowercase hex digits, the same check thumbnailKind does on names. I'll split that into a hexDigits helper that fromFile and fromTrack share, instead of fromTrack's trick of appending a suffix to reuse thumbnailKind. The edge cases are a missing or non-regular file, which still gives an empty result and so still no cover. A caller-supplied version that does not start with 16 lowercase hex digits is now refused rather than hashed; that change in behaviour is probably fine, but callers should be checked. A test should pin down that fileVersion returns 16 lowercase hex characters, that the same file unchanged gives the same value, and that fromFile's name still equals what the old digest-based code produced.